The Plot menu's Far Field item and the toolbar's Plot Far Field button do nothing today. They sit among the unbuilt commands and are always greyed out, so a user cannot look at an antenna's radiation pattern from the main window. Both should become live. They should first run the usual project checks, which ask for a project if none is loaded, and cancelling that should open nothing. If the checks pass, they should show the far field pattern window, titled "Far Field Plot". The main window tests should cover this.

Right now the main window keeps an `unavailable_` set of command names. "Ctl_PlotFF" and "btnfarfield" are both in it. The menu item is added with an empty handler and the toolbar entry has no command behind it, so neither can do anything. The pattern window now exists, so both names leave that set. The menu item gets a handler, and the toolbar button is tied to "Ctl_PlotFF" so both go through one path. The handler clears `ctx_.AbortFlag`, runs `CheckProject`, and returns if the flag is raised. Otherwise it creates the window once, lazily, and calls `Open` on it. Creating it lazily means repeated clicks reuse a single window instead of stacking new ones. I pass the window a callback that calls `Run` so the window's commands go through the same runner the main window uses.

Owning the window means the main window must delete it in the destructor and close it in `closeEvent`, the same way help and the log viewer are handled. Tests need to reach it, so I add a `Pattern()` accessor that returns null until the window has been opened.

For the tests, the existing unbuilt-windows check loops over "Ctl_PlotFF", which is now enabled. I swap it for "Ctl_3D", which is still unbuilt, so the loop keeps checking the same rule. The new test starts with no project, triggers the menu command, and closes the modal dialog the checks open. It then expects `Pattern()` to still be null. Next it drops dipole.qlk onto the window and triggers the toolbar button. That confirms the button really forwards to the command, and it checks that the window exists, is visible, and has the title "Far Field Plot". The screenshot helper can then drive this window too.